Several things are missing when the program starts. The automation interface never comes up, so scripts and D-Bus-activated clients cannot reach a running program. Tool windows are placed before the window manager has framed the main window, so their default spots ignore its title bar and borders. Startup reads hundreds of settings and rereads the settings file for each one. The application has no window icon. Font and print dialogs are not wired up for a normal run. Startup should do all of these, and automation should start only once the program is ready.

Today `QtStartupSteps::StartAutomation` is an empty stub whose comment only promises a D-Bus registration. `RunStartupSequence` also calls it before the command-line file is opened. So there is nothing to talk to, and if there were, a client started by D-Bus activation could call in while the program is still loading its document. I want automation to start as the very last step, after `OpenFile`, so any client that activation brings up finds a finished program.

For the server itself, I take the bus as a `std::optional<QDBusConnection>` through `Start` and the steps object rather than reaching for the session bus inside the step. `RunStartup` passes `QDBusConnection::sessionBus()`. `RunStartupWithInstalledServices` lets the caller pass its own bus or none, which is what tests need: a private bus, or no automation at all. With no bus the step returns at once. With one, it creates `ProgramAutomation` into `AppState::Automation` and drops it again if `Start()` fails, so a half-registered server never lingers. The embedding flag stays unused here, as it was before. `AppState` gets the new member, and its destructor resets it first. The server may reach into documents and the frame, so it must go before they do.

Tool-window placement is the second problem. `ShowFrame` calls `show()` and immediately lays out the tool windows beside the frame. At that moment the window manager has not framed the window yet, so the outer geometry is just the client area. Framing takes a few milliseconds, and without a window manager it never happens. So I wait for the frame with an upper bound, a 250 ms constant, rather than waiting indefinitely or not at all. The program test that restores a session then has to speak in `frameGeometry()`: the stored place is the outer rectangle, and the client geometry is smaller by the test platform's frame margins.

Startup is also wasteful with settings. Each read goes back to the INI file, and startup does a few hundred. I hold one read batch for the whole of `Start`. The store interface gains nesting begin/end hooks that default to nothing, so stores other than the INI one need no change. The edge case is writes during startup: a write inside a batch must still re-read the file under the lock and keep what another copy of the program wrote. Reads later in the batch must then see the file as written. Two tests pin this down. One checks that reads inside a batch, nested batches included, see one state of the file, and that another copy's changes appear after the batch ends. The other checks that a write inside a batch loses neither copy's values.

The remaining pieces are small. `QApplication::setWindowIcon` gets an icon built from the logo at several sizes, set before any window exists. `ProgramServices` installs a Qt font dialog service and a Qt print dialog service next to the file dialogs. Its destructor clears them before the file-dialog, message and settings services, so nothing can reach a service that is already gone.

Beyond the two settings tests, I want a test that `StartAutomation` now runs after `OpenFile` in the sequence, and the program test's frame-geometry expectations. The program tests install a scripted print dialog service so printing runs without a real dialog.